The table shows which tile is wild only in the separate wild-tile image. Copies of that tile sitting in the player's own hand or melds look like any other tile, so players have to compare them by eye. Wild tiles in the local hand and melds should carry a visible badge that follows the hand as it changes. The fixture scene used for screenshots and tests should show the badge as well.

Today the fixture sets WildTileImage to 0x45 and makes it visible, and nothing else. The own hand in PlaceFixture is 0x11, 0x15, 0x16, 0x17, 0x21, 0x22, 0x23, 0x45, 0x46, 0x47, 0x81, 0x85, 0x89, so it holds only one copy of the wild tile, in the middle. Elements now carry a wildMark flag that the painter reads and the scene JSON exports. MarkWildTiles sets that flag, and the event scope and the pause both call it so the marks track the live hand. The fixture builds its scene directly, though, so it must call MarkWildTiles itself after it sets the wild picture. Otherwise the reference scene would show no badges.

To make the fixture show the feature, I give the hand two copies of 0x45 and sort them to the front, which is probably how the client orders wild tiles. I drop 0x89 so the hand still has 13 tiles. The meld of 0x44 should stay unmarked. I should check that the fixture-based tests and any expected images or JSON still line up with the new hand order. A test should confirm that exactly the two 0x45 hand images export wild as true.